The project probe command only finds out that its --junit report cannot be written after the whole probe has run, so a long probe against a real gateway can be wasted. The report should be checked before anything connects, with a plain "cannot write" error and the cannot-run exit code, and it should be written with the same rules as other exported files, which never follow a symbolic link. When a probe fails without progress display, stderr should not get a terminal escape sequence. The compact JSON on stdout should match the other subcommands' output.

Right now `run` rejects `--junit` only when the name is empty or `QFileInfo(junitPath).isSymLink()` is true, and it reports that as a usage error. Every other reason the report cannot be kept, such as a missing directory or no write permission, only shows up in `writeJUnit`, whose `QSaveFile` is opened after the configuration has been read, the gateway contacted and every device probed. The link check also runs long before the write, so it says nothing about the path at the moment the file is actually written.

The project already has `Utilities::OutputFile`, and the log export test shows what that kind of export is expected to do: refuse a planted link with "it is a symbolic link", leave the link's target alone, and create a new file with mode 0600. I will have `writeJUnit` use `OutputFile` opened with `MayReplace`, and build the `QXmlStreamWriter` on `file.device()`. The finishing step further down, which now calls `QSaveFile`'s commit, has to be moved to whatever `OutputFile` offers for the same purpose. I still need to check that part.

For the early check I will open an `OutputFile` on the same path in its own scope, before connecting, instead of keeping the `QFileInfo` test. That way the same code that writes the report also decides whether it can be written, links included. If the path is empty or the open fails, the command prints "cannot write %1: %2" and returns `EXIT_CANNOT_RUN` rather than a usage error. The problem is about the environment, not the command line, and the message matches the one `writeJUnit` gives. This relies on an `OutputFile` that is opened and then destroyed without being finished leaving no file behind and not truncating an existing report. I have to confirm that in its implementation before depending on it. Also, with an empty path the error string may well be empty or unhelpful, so that message still needs a look.

The `failed` handler always writes "\r\033[K" to clear the progress line, even when progress display is off, so a non-interactive stderr gets a stray escape sequence. I will capture `progress` by value, as the output lambda already relies on it, and clear the line only when progress is actually shown.

For the machine-readable output I will use `JsonOutput::compact` instead of calling `QJsonDocument::toJson(Compact)` directly. That is probably the shared helper the other subcommands use, so all commands produce byte-identical JSON. The array layout and the trailing newline stay as they are.

Tests should cover several cases. A `--junit` path that is a link to another file must exit with `EXIT_CANNOT_RUN` before any connection is made, and the target must be unchanged. A report in a directory that does not exist must fail the same way, early. A successful probe should still produce valid JUnit XML, and it should probably be created with the same 0600 mode that the log export test checks. A failing probe without progress must leave no escape sequence on stderr. The JSON output should parse as before, with the same fields.